The column table in differenceColumns doesn't follow the project's formatting style. Two of its three rows have less padding than the widest one, so the entries don't line up. The same kind of drift shows up in several other files. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The table in differenceColumns is a brace list with two entries per row. The first row ("Liste", "Art") has only two spaces after its first entry and the third row ("alt", "neu") only three. The middle row's "Schlüssel" entry is longer, so the second column doesn't start at the same place in every row. The formatter pads the shorter rows so their second entries line up with the longest one. I'm only changing whitespace: the captions, the widths of 90, 80, 140, 100, 180 and 180, and the order all stay as they are. The lines are probably hand-aligned the way the formatter wants, so I'll run it on the file rather than adjust by hand.

The other files get the same treatment. I'll rewrap the long calls and test data rows and move the include for LoadedComparison.h into alphabetical order. No behaviour changes, so the existing tests just have to keep passing. A formatting check in CI would catch this kind of drift in future.